The test harness that runs the program in a child process records only the exit status, stdout and stderr. Tests cannot see how much memory a run used. That matters now that the splitter reads several inputs and can write every domain to its own file. Tests should be able to check that the program's peak memory stays bounded.

Right now the harness spawns the program, waits for it with waitpid, and keeps only the status (the exit code, or 128 plus the signal number). After that it reads the captured output files into TResult. Nothing reports the resources the child used. With the new multi-input and each-domain modes, the likely regression is the split buffering whole logs, or holding every domain, in memory. A test needs a figure to assert against. The cheapest figure is the child's peak resident set size, which the kernel already collects. Switching waitpid to wait4 with an rusage gives ru_maxrss for exactly that child. Polling /proc while it runs, or calling getrusage for RUSAGE_CHILDREN, would be less exact: the second reports the largest of all waited-for children, not this one.

I store ru_maxrss in a new long field that defaults to 0. On Linux it is in KiB, hence the name. I zero-initialise the rusage so a failed wait leaves it at 0. The status decoding stays as it is. A test should check that a split of a large generated log reports a nonzero peak below some bound that does not grow with the input size.